The menus cannot yet reach several things the lesson already supports. There is no way to choose which page tabs appear. The practice figures cannot be picked from a menu. Ring and track figures cannot have their second length set. In hand mode the start button still reads 開始/再開/一時停止, even though pressing it returns the sectors to the circle. The "return all sectors" command is offered only on animated pages, not on every page that steps. I want all of this reachable and correctly labelled from the menus, so teachers can set up a lesson without hunting for controls.

Today the command table is built in one place, `build()`, and the `Menu::Page` menu has submenus such as `Menu::Steps` that are opened by rows with `.opens`. Each row has optional `has` and `state` callbacks. `startState` picks its label only from `running()`, `step()` and `sectors()`. The `sectors.home` row uses the `animated` predicate. So pages that have their own steps without animating never offer Home, and hand mode shows a label that does not say what the press actually does.

For the start label, I let the lesson decide: when `handMode()` is on, I use `l.startCaption()`. The page row now carries its own button caption, so the wording belongs with the lesson and not in the menu code. The pause/start icon logic stays as it is. For Home, I add a `stepping` predicate backed by `l.hasSteps(page)` and use it in place of `animated`. This lets any page with steps return its sectors, which matches the lesson now stepping whichever page is in view.

Page visibility fits the pattern `appendRadii` already uses: a helper that adds a submenu opener, then one checkable row per entry sharing a `family`, with the page index as `argument`. I name each row from `PageTable::row(page).id` so the command ids stay stable if captions change. `run` toggles `setShown`. The tip says one tab always stays, and I expect `Lesson::setShown` to enforce that. It still needs a look to confirm it refuses to hide the last shown page, because the menu does not guard it.

Practice gets the same shape. I find the page with `PageTable::find("practice")` and add one row per entry in `row.choices`. A choice shows as checked only when the current page is `choicePage()` and its choice matches, so the check mark does not linger once the user leaves the page. Picking a choice calls `openChoice`, which also brings the page into view. The opener row is pushed before the lookup. If the page is missing, the function returns and leaves that submenu empty, which I should keep in mind.

The second length could have been a single value control. I use one row per whole centimetre from `PracticeProblem::kMinCm` to `kMaxCm` instead, because that keeps it a plain radio family like the radii. Not every figure accepts every length, and the ring in particular needs its inner length to be smaller. So each row reads `secondRange(l.page())` and is disabled outside `[min, max]`. Both the opener and the rows use `hasSecond`, so the submenu only appears for figures that take a second length. Both new menus are added just before "ページと順番" in the `kChoices` section.

Tests should pin down several behaviours:
- Each page's shown row checks and unchecks, and the last visible page cannot be hidden.
- Practice rows check only while the practice page is in view.
- Second-length rows are hidden for one-length figures, and disabled outside the range for a ring.
- The start label equals `startCaption()` in hand mode.
- Home is available on a stepping page that does not animate.